Crossword files can only hold letters that fit in Windows-1252. Every grid cell is read as a number from 0 to 255, and a word's length is counted in bytes. A word in Polish, Cyrillic, Greek or Turkish therefore gets the wrong length, or cannot be placed at all. The crossword file reader and writer should accept grid cells that hold letters beyond Windows-1252. Words should be measured in letters, so puzzles in those languages save and reopen correctly. Files saved in the old form must still open.

Right now readCrossword takes each entry's length from rows[r].word.size(), which counts UTF-8 bytes, not letters. So a twenty-letter word with accented or non-Latin letters looks longer than it is and no longer matches the cells it fills. The grid is read with readInt16In(0, 255) into an int16 array, and write() streams those int16 values back out. Neither can carry a letter's code point. The grid type now changes to int32 and holds cellCode values: the Windows-1252 code where that code page has the letter, otherwise the Unicode code point. So the reader has to follow. I'll take the length from crosswordLength. I'll read each cell with readInt32, and make the write loop iterate int32 cells.

I don't want to keep a 0–255 bound with a separate escape for wide letters. Old files already store every cell as a plain number, so accepting any byte value keeps them readable unchanged. Above 255, I accept a value only if cellFromCode maps it to a letter. Negative values, and large values that decode to nothing, go to badContent. This matches the readCellCode check the word search reader is getting. I should confirm that readInt32 parses the same field format the old int16 read did. Tests should cover a round trip of a grid holding a code above 255, such as Ż. They should also check that a file with a negative cell or an unmapped large value is rejected, and that an old byte-valued file still loads.